The smoothing shader asks the host's topology queries for the sample polygon's own normal on every sample, even when the neighbour table already records that polygon. That is wasted work on a hot path. Take the normal from the table when it is there, with identical results, and keep it correct when no slot's point lists the polygon.

Right now `SmoothOverSlots` always calls `polygonNormal(accessor, sample.polygon)` for `own`, so every sample goes through the host. But the sample polygon normally shows up in `cache.polygonsAt` for one of its corner points. `neighbours.normalOf` on that entry needs only three position reads and uses the same corners. So I'll look through `sample.verts`, return the first list entry whose id matches `sample.polygon`, and fall back to `polygonNormal` otherwise. I could instead remember the polygon while walking the slots. But `own` is needed before that loop, since every neighbour is tested against it, so I have to find it first.

`SampleNeighbours` will now take `sample.polygon` and no longer the `LWPTAG_PART` tag, which it probably resolves on its own. `normalOf` may return by value, so the neighbour loop should copy the result and not bind a reference. The test should pin the fallback. With every entry in `verts` set to null, no list probably contains the polygon, and the smoothed result must equal the polygon's own host normal.